A group name may currently be "header" or "~top", and those are also the names of directories the generated pages keep beside the group directories in files/. A group with either name would write into the site's own pages. The name check should refuse these two as well as "body", and should say which name was refused. The test should cover all three.

Today GetGroupNameProblem accepts a name once it passes the shared NameProblem checks, the "body" check and the length bound. The only reserved name it rejects is "body", and its message hardcodes "body". The generated files/ tree also holds a header directory, with one directory per group inside it, and a ~top directory for the newest and most popular files. A group named either way lands on top of one of these. I want a message built from the refused name, so that all three reserved names share one sentence, and I want to loop over the directory constants rather than compare each name separately. The generator should also probably check names before writing each group's pages and skip any that fail, so that older group files with such names do no harm.

In this test I loop over "body", "header" and "~top" and expect each to get the same sentence with its own name in it. I keep the check that an area may be called "body", because areas' pages are named by id. The length bound and the leading-dot cases stay as they are.